The file list only records how many pages a file has, plus a note when the count fell short. Users also want to see what the pages are: paper size, colour and resolution. The Pages cell's tool tip should show this, after any note. A list can hold a million rows, so storing this must not make every row noticeably bigger.

Today FileRecord holds `strPagesNote` as a plain QString member, and the model's tool tip for the Pages column returns that note only when it is non-empty. `SetCount` takes no profile at all, so there is nowhere to keep the page classes. Adding a CPageSummary member to every record, next to a QString that is almost always empty, would bloat each row of a very large list. My plan is to keep the common case inline. When every one of the `nPages` pages is of one class, that class is stored directly. Anything rare, such as the note or a mixed summary, goes into a shared, detached-on-write block that exists only when needed and is dropped when it empties. This means hiding the fields behind `PagesNote`/`SetPagesNote` and `PageSummary`/`SetPageSummary`. `operator==` then compares through those accessors, and the model's callers stop reaching into `strPagesNote`. Anything else that still touches the old member needs a look.

There are several edge cases. A single-class summary whose count does not equal `nPages` must be kept as given rather than stretched to cover all pages, so it goes into the rare block. This is also why `nPages` must be set before the summary. An empty summary leaves no rare block behind. The test should pin these down for one, mixed, partial and empty summaries. It should also check that copies detach: clearing the note and summary on a copy leaves the original untouched, and equality tracks both fields.